The out-of-memory tests make each allocation of an export call, and of the analysis operations, fail in turn. They never check the load itself. Nobody verifies that a load which runs out of memory leaves the image either whole or fully empty, or that it reports why it failed. Nobody verifies that a failed reload of an already loaded image leaves a clean state. Top-down, short 4-bit and OS/2 1.x files are also missing from the inputs.

The tests also rely on a per-thread held-bytes count to detect leaks. That count is being retired, so leak detection should be left to the sanitizer build.

Today the fault-injection file has two tests. The first fails each allocation of a whole BMPFilters call in turn. The second loads an image, builds its gray histogram, smooths it and writes it through both writers, again failing each allocation in turn. Both tests snapshot AllocatedBytes before the call and expect the same value afterwards. For the analysis test, the load is part of the run, but only what comes after it is checked. A load that failed under injection simply flows into GrayHistogram and the writers, and the only things observed are the histogram's total and the written output. Nothing checks what state the image was left in.

The held-bytes accounting is being removed from the allocation layer, together with its own unit test. The bounded-cost test is moving to child processes with a capped address space. So this file has to stop calling AllocatedBytes. I drop the leak assertions rather than rebuild them on something else. The allocation count and FailNthAllocation stay, and they are what the sweep needs. Leaks become the sanitizer build's job, and the header comment should say so, so that nobody wonders why this test no longer asserts them.

The missing piece is the load's own contract under failure, and I want it stated directly. The contract is that a load is whole or leaves the object empty. When LoadBmp returns 0 on a run with an injected failure, m_loadError should be Reason::kOutOfMemory. The image should then be fully empty: IsEmpty is true, m_pDib is null, the palette has none, and every entry of m_rgbRows and m_grayRows up to kMaxRows is null. I put those checks into a small helper, because the reload test needs them too. I guard the reason check with failAt > 0, so the reference run makes no claim about why a file refused to load. I should still confirm that every input in the table loads when nothing fails. If one doesn't, an injected failure would wrongly be expected to read kOutOfMemory. When the load succeeds, I capture the decoded picture and compare it with the reference run's. I compare the picture and not the whole object, because a successful load may lack only the palette object.

The load paths most likely to hold half-built state are the unusual ones. So I add a top-down 8-bit file, a 4-bit indexed file whose pixel data is cut short, and an OS/2 1.x 8-bit file to the shared table. They get exercised by both the export sweep and the analysis sweep.

The trickier case is a reload: LoadBmp on an image that already holds a different picture. If the new load fails partway, the object must not mix the old picture with new fields. I load a 4 by 4 24-bit picture first, then reload a 3 by 6 8-bit file while failing allocation n, for n from 1 to 12. Three outcomes are acceptable. The new picture loads, which I check through m_height being 6. Or the image is completely empty, which the same helper checks. Or the old picture is still there byte for byte, compared through PictureBgr. Anything else is a half-state and should fail.

The sweeps still stop once a run asks for fewer allocations than the failing index, so adding inputs only lengthens the run. It does not change when it ends. Because the analysis comparison now also covers the loaded picture, a load that returns success with wrong pixels under memory pressure gets caught. Previously it would have been caught only indirectly, through the histogram or the written file.